Flood filling a large area of the work bitmap is too slow. Every fill on a sheet is drawn again at each full redraw, so a fill that covers the whole work bitmap should cost no more than about four times a plain memset of that bitmap. The speed-up must not change a single pixel of the result. Surface and border fills must still colour exactly the 4-connected region they colour today, on any shape of region and with any brush. They must also leave the rows' padding bytes alone and never recurse deeply on big bitmaps.

The fill today tests and writes one pixel at a time, through a helper that compares the three bytes of a pixel with a TColor. That is simple and correct, but over a whole 4096-by-2872 sheet it does millions of byte comparisons and scattered writes. I want to test and paint long stretches of a row at once instead. One colour will be held both as a single pixel and as a prepared block of 32 pixels (96 bytes). Whole blocks are compared and overwritten in registers, using 32-byte AVX2 registers where the processor reports them, and the leftover pixels are handled one by one at each end. A new benchmark entry measures a full-sheet fill against the existing memset reference, with a 4x target, so that the gain stays visible.

This kind of rewrite tends to be wrong at the edges: a run that ends one pixel before or after a block boundary, a block read backwards from the seed, the first or last column, or the padding after a row. The existing tests, SurfaceAndBorderFills and WholeWorkBitmapWithoutRecursion, only count pixels on a few simple pictures, and that would not catch an off-by-one at a block boundary. I don't want to write more hand-counted expectations. I would rather compare the fill against a definition that is plainly right.

The reference is a breadth-first search over a copy of the bitmap taken before the fill. A pixel belongs to the region when its colour equals `color` for fsSurface, or differs from it for fsBorder. Every reached pixel takes the brush colour. It returns early in three cases: a seed outside the bitmap, a seed that is not itself in the region, and a surface fill whose brush equals the colour being filled. That last case matters because otherwise "filling white with white" would be meaningless. The comparison uses memcmp over ImageSize, so the padding bytes at the end of each row must also match. A stray write past a run into the padding would fail the test.

The bitmaps are chosen to be awkward rather than typical:
- a single pixel, a single row and a single column;
- spirals, whose one corridor turns back on itself at every corner, so a scanline fill has to find spans above and below that it already passed;
- checkerboards of single pixels, where no run is longer than one, and of 3-pixel cells;
- a sheet all of one colour;
- pockets that can only be reached round a bend;
- other colours sitting on the edges;
- pseudo-random blobs of three colours from fixed seeds. These give runs of every length ending at every offset within a block, and one wide, short bitmap has long runs with rare breaks so that whole blocks are taken.

For every seed pixel the test tries both styles. The colour is either the seed's own colour or black, which makes border fills and misses happen. The brush is a green, black and white, so the brush sometimes equals the region colour and sometimes another colour already on the sheet. ASSERT stops at the first mismatch, and its message names the case, seed, style, colour and brush, which keeps a failure readable. Finally, one full-size blob sheet is filled from its middle and compared with the reference in the same way. That covers the real work-bitmap size, where the AVX2 path and long runs are actually used.

Along with the test I need to add the includes for memcmp and strlen, initializer_list and vector. The helpers go in an anonymous namespace so they don't clash with other tests. One thing still needs a look: the loops run thousands of fills on the small cases, and I should check they stay quick enough in debug builds.